The end-to-end chain test runs the night from raw frames through fluxapply and then stops. It never checks the last steps a user runs on a calibrated object: the barycentric correction and merging the orders into one spectrum. A merged spectrum could drift off the true flux, or carry a barycentric correction of the wrong sign or missing entirely, and the suite would still pass. The chain should go on through barycorr and merge. The merged result should be held to the truth, and its export and the unit the spectrum table reports should be checked.

The Chain fixture runs tools/chain.sh once. It then builds a report through chain_figures::chain_report from the calibrated object, its 2-D version, the faint copy and the faint sum. Each test holds one figure of that report to a target, or checks the chain's stdout and fitsverify on an export. Nothing downstream of fluxapply is covered. The spectrum-table test only looks for "object_spectrum.fits: 36 orders", so it passes whatever unit the export picked.

The figures code is getting a path for merge's output. read_spectrum now accepts a one-row frame with CTYPE1 = 'WAVE' and no WSTART. When SPECSYS is 'BARYCENT' it sets a stretch of 1 + BARYCORR/c, and the truth comparisons divide the wavelength by that stretch. So in this file I pass "object_merged" as a new last argument to chain_report. I also add a test that reads the merged figures: merged_flux, merged_centres, merged_stretch and overlap_gain. The chain script has to run tembrix barycorr and merge on object_cal and export object_merged_spectrum.fits. I still need to check that chain.sh does this and that the names match. The header comment of the file should say the chain now ends with barycorr and merge.

The main risk is a correction that is missing or has the wrong sign. Checking only that flux and line centres are close is weak. The sample night's correction is -9.43 km/s. Leaving it out would put the lines 9.4 km/s off, and getting the sign wrong would put them 18.9 km/s off. The merged-centre target has to sit well inside that. There is also a subtler failure: the figures code could read the stretch from somewhere other than the BARYCORR card. So I read BARYCORR from object_cal.fits with kit::header_value and require its absolute value to exceed 1 km/s, so that a zero correction cannot pass trivially. I then require (merged_stretch − 1)·c to equal it to within 1e-6. That ties the figures' stretch to the value barycorr wrote into the frame.

For the flux I require more than 40000 merged bins. The median and p99 must meet the existing flux targets, and the merged median must be no worse than the per-order flux median. More than 200 lines must be measured, and their median centre offset must be within a new Targets field, merged_centre_kms. The overlap gain must meet the new overlap_gain target, since the weighted mean where orders overlap should scatter less than either order alone. I record the figures as properties, as the other tests do. On the export side, the chain output should announce "object_merged_spectrum.fits: 1 spectrum of". The file must pass fitsverify, and object_merged.fits must carry SPECSYS = 'BARYCENT'.

In the spectrum-table test I can now pin the full line down. That means 36 orders of up to 2161 bins, with FLUX in erg cm-2 s-1 Angstrom-1 taken from BUNIT. This matches the export's new rule, checked in its own unit test, that the unit comes from the BUNIT card before CUNIT's first word. An order frame's CUNIT would say COUNTS, so a regression to the old rule would show here.

Targets must gain merged_centre_kms and overlap_gain in the shared chain figures header. That header and the chain_report signature change in the other files. I should check that the default argument keeps the other callers compiling.